The character-list update only looks one level inside the main folder. Anyone who sorts characters into category folders (a folder with no .def that holds character folders) finds those characters missing from the list, and nothing in Settings can change that. I want an option on the update page of the Settings dialog, labelled "サブフォルダも検索する", that tells the update to search subfolders too. It should be saved with the other general settings, shown correctly when the dialog opens, and off by default so existing setups behave exactly as before.

Today the update page of the settings dialog loads and stores CheckBox6 (CharUpdateCheck), CheckBox5 (UpdateListOnRun), CheckBox7 (RegisterSprite) and the group and image number edits. No setting covers subfolder searching, so there is nothing to switch and nothing for the update to read. The fix starts with a new boolean in AppSettings, read from and written to the [General] section with a default of false. Then the update page gets a checkbox in the same group box, with the label as its accessible name and a tooltip saying that folders without a .def count as category folders and are searched up to six levels down. load() and store() have to carry the value in both directions, next to the other checkboxes.

A separate dialog or a hidden ini-only key would also work, but the update page already holds every option about how the list is refreshed, and its load/store pattern makes this a small addition. Putting the key in [General] keeps it with CharUpdateCheck and UpdateListOnRun. I also want a settings test to check that a key with the same name in another section is ignored.

The tests in this file need to pin down three things. First, a Settings.ini with SearchSubfolders=1 opens with the box checked, and the box's accessible name is the Japanese label, so screen readers get the same text. Second, on a fresh file the box starts unchecked, since the default is off. Third, checking it and pressing OK leaves SearchSubfolders true in the stored settings, alongside the existing checks on RecognizeFileType and RegisterGroup.

In this file the form is now built from the fixture's folders() rather than programFolder, so TForm1's constructor arguments are probably changing elsewhere along with this. The first test's construction has to follow that change. The other fixture call sites probably need the same update, and I still need to check them.